The install-prefix fields are named `appBundle`, a leftover macOS term that misleads people reading the Linux systemd camera service code. The field in `ServicePaths` and the one in the installer's `Environment` should be named after what they hold, the app's install prefix. Behaviour must not change.

`ServicePaths::appBundle` is filled in `fromEnvironment` from the `prefix` argument, and its own comment already says "the app's install prefix". `installNow` passes it to `shippedServicePath` to find the shipped copy of the service. A reader sees "bundle" and goes looking for a macOS-style bundle, but this code targets XDG folders and systemd user units. I'm renaming the field to `prefix`, which matches the parameter it comes from. In `CameraServiceInstaller::Environment` the field becomes `appPrefix`, because in that struct a bare "prefix" would say less about what it holds. I'm also retitling the section comment above `installNow` from "activation" to "installing", since that function installs the service.

This is a pure rename. Every use has to be updated together: the struct declarations, `fromEnvironment`, `installNow`, and `CameraServiceInstaller::shippedServicePath`. Whoever builds an `Environment` or `ServicePaths` with designated initializers or by assigning the field also needs updating. The compiler will flag any that are missed. No new test is needed. Existing tests that set `appBundle` will stop compiling until they are renamed, and they should then still check that the shipped path resolves under the given prefix.